When a tender search rebuilds the bond list while the trade client is changing order commands, some rows end up with a stale status and stale buttons. The search reads the commands once, and a change that lands after that read is delivered while the bond's row is not yet in the list, so nobody updates it. Every listed bond should end a search with the status and buttons of the latest commands, even under concurrent changes.

Right now CTenderStatusTable makes a single pass over the commands, and each status is read only once. It skips null entries and commands whose bond code can't be found. The search in CHpfInsModel builds that table lazily at the first kept bond, calls setStatus on the shared detail, and applies the buttons. The trouble is the window between reading currentOrderCommands() and adding the final row. A command change during that window gets delivered to the panel, but the row for its bond may not exist yet, so the update has nowhere to go. The table itself is correct; it just reflects a snapshot that can already be out of date by the time the rows are in.

I'll fix it by taking a second look once every row is in the list. From that point on, any later change will find its row. What I need is a cheap way to tell whether anything changed since the snapshot. Changed commands are stored by the host as new records, so comparing pointers catches those. I'll also compare the status that was actually read against the one now present, in case a record was mutated in place. For that, the table constructor takes an optional out-vector of statuses read, index-aligned with the commands and 0 for null entries. To make this work, the status read has to move before the tenderBondCodeOf check so every non-null command gets recorded. sameCommands then compares the sizes, the pointers and the statuses. If they differ, I build a fresh table and correct only the kept rows whose status actually changed. Rebuilding the whole list would be the alternative, but it would just reopen the same race.

The test should run hundreds of bonds through repeated searches while a host thread mutates commands throughout. After deliveries settle, every row's status and buttons must match a table built from the latest commands.